When a style's stored description, author or another text field contains a line break, the style edit window gives no useful sign of it. Update refuses the value with a message such as "The description of style 57 holds a line break.", but the user cannot see where the break is. The window also gives no easy way to remove it. The break should be visible in its box, and the user should be offered a one-click way to turn every line break into a blank. The offer should appear only when a break is actually present. Without this, such styles cannot be saved.

Today the window fills each QLineEdit through showText from the rendered_text helper, and the box's textChanged passes text.toStdString() straight into controller_.setField. A single-line QLineEdit does not show a stored CR or LF in any way the user can read, so the value looks clean. Update still refuses it because the keyboard's files cannot carry a line break. The user sees a refusal they cannot act on. The controller has to own the fix, so its header gains holdsLineBreaks and replaceLineBreaks. Per its comment, replaceLineBreaks turns each CR LF, lone CR or lone LF into one blank. I still need to write those bodies in the controller source.

In the window I want a reversible mapping between the stored string and what the box shows. LF becomes ↵ (U+21B5) and CR becomes ␍ (U+240D). A shown helper applies this in render, and a stored helper reverses it in the textChanged handler. The user's edits then keep the breaks they did not touch. Nothing is lost by a round trip unless the user types those marks themselves, and I accept that as unlikely. Going through showText would either drop the break or hide it. I am replacing it with a plain comparison and only calling setText when the text differs, so the cursor does not jump while the user types. The rendered_text include then goes away.

The mending button sits at the left of the button row. Its tooltip names the ↵ mark, and it has setAutoDefault(false) so Enter still means Update. Clicking it calls controller_.replaceLineBreaks. render sets the button visible only while controller_.holdsLineBreaks() is true, so after the mend the button disappears. I am relying on render being driven by the controller's change notification, which I should confirm. The member cmdReplaceBreaks_ needs declaring in the window's header.

The test should open a clean style and check that the button is hidden. Then it should load a description of "Slow\r\none" and an author of "Ben\nB", and assert that box 1 reads "Slow␍↵one". Pressing Update should produce the line-break message. The button should be visible; clicking it should hide it. After that, Update should succeed with "Slow one" and "Ben B". This pins down that CR LF counts as one blank, not two.